The twin-names test builds its FTP side with "Local charset" chosen by hand, escaping the option fields inline. Upcoming tests of writes through twin-named folders on the way need that same side, so it should be available to every test of the fixture instead of being copied.

Today EachComesDownOnceAsItself takes OptionFields("Local charset", false) and escapes every quote and backslash so the text can sit inside a JSON string. It then wraps the result in SideJson with kFtpIds, the test's folder and FtpAuth built from the server's URL and account. The protocol is about to refuse writes under a folder on the way whose name the folder above lists for two items. Tests for that need exactly this side again, and copying the escaping loop into each one invites drift. I am moving the whole construction into an OldFtpdSync member that returns the side's JSON, next to the other side builders. The fixture already holds server and folder, so it needs no arguments.

The test itself keeps its behaviour. It still makes the local "twins" folder, builds the profile from the FTP side and a pebblefold side on it, and expects four files copied once. The escaping must stay identical: a backslash is added before each quote or backslash. Otherwise the option fields would break the JSON or change meaning, so the existing test is what pins that down.